Today the string-escaping rule for "%S" lives in the common kit and is exposed twice: as `escaped` and `quoted` there, and again as thin forwarding wrappers in the pretty-printer. The rule belongs with the formatter. Callers should reach it through one home, `orvanekit::pp::quoted_string` and `escaped_string`, so there is a single spelling to use everywhere.

In this artifact-kind code, `kind_of_string` builds its "Unknown artifact kind: " error with `orvanekit::common::quoted`. In the pp implementation, `quoted_string` and `escaped_string` only forward to `common::quoted` and `common::escaped`, and it also borrows `common::append_escaped`. Deleting the wrappers alone would leave pp depending on common for its core %S behaviour. Keeping both spellings invites drift. I am moving the escape file into pp and renaming its functions to the pp names, so there is one definition and nothing forwards.

Every caller of the common functions has to switch and include the moved header. That covers this file, exn's `to_string` and `exn_to_string`, error-data decoding, the typereg collision message, `parse_tcp_addr`, the exn test, and the art fixtures test. The pp header includes the new one, so existing users of the formatter header keep `quoted_string`. Output must stay byte-identical. The escape tests should still check tricky bytes and all 256 single bytes against `spf("%S")`, with `append_escaped` called through pp.